Plain copies through a valid run table are tested only while the table still matches the pixels. Nothing checks what happens once the pixels are written directly and the table, still marked valid, no longer agrees with them. The contract is that the table decides: kind 0 is skipped, kind 1 is copied as opaque, and kind 2 is weighed by its alpha. With the run-table copy loops being reworked, a loop that looks at the pixels instead of the kinds would go unnoticed. A test should hold every plain copy to the reference model in this mismatched state.

The file's one test, PlainCopiesMatchTheModelOnSpritesAndNoise, paints a source as a sprite or as noise, builds its run table, and compares DrawMemImg with RefDrawMemImg. The table always describes the pixels, so a loop that classified pixels from their own values would pass just the same. The blending code is moving to bit-mask rows for these copies, for an alpha source always and for a direct source on images with short stretches. That makes it worth pinning that the kinds come from the table and not from the pixels.

I'll add a second test in the same fixture. It paints the source, builds the table, then repaints it with noise so every kind can lie under every other. It first asserts that RunTableValid is still 1, so the scenario really is a valid-but-stale table and not a quietly rebuilt one. The destination is filled with random bytes and drawn at 3, 4 with flag 1. The state's clip rectangle covers the whole destination, so the draw is unclipped and keyed, and the result is compared with the reference model's. I compare against RefDrawMemImg instead of hand-writing expected pixels. That reuses the existing model, which probably already reads the table's kinds, and the existing test already trusts it. If the model read pixels, this test would expose that too, which I'd then need to look at.

The loops cover both depths (RGB565 and XRGB32) and sources with and without alpha. The first paint is either a sprite or noise, so both long-stretch and short-stretch tables are built before the repaint. Sizes 3, 9, 40 and 150 cover widths below, around and well above the lane widths of the vector paths. The source is made with the same settings as in the first test, and a fixed seed of 77 keeps failures reproducible. The failure message names bits, alpha, noise and size.

The file's header comment changes too. It now says that sprites and noisy images give the model's pixels, and that this holds after direct writes as well. It drops the claim about which loops each image takes, since that choice may now depend on stretch length.